The shared test-fixture namespace is being renamed from `fixtures` to `fixture`, so the string-file tests no longer compile. They should build against the new name with every test and table case unchanged, so the suite stays green.

This test file reaches the helpers through the old `fixtures` namespace in two places. One is the `using` declaration for `StringFileWriter` near the top. The other is the inline `fixtures::IffWriter()` call that builds the "NoInfo" bad-input case, which nests a DATA form around an empty LANG form. The helper namespace is now `fixture`, and the sibling tests for localization and the IFF reader are switching over at the same time. Until this file does too, it breaks the build.

I'm keeping the fix to a rename. I won't add a namespace alias for the old name, because that would let both spellings live on and drift apart. Nothing about behaviour changes. The writer calls, expected ids, texts and error strings such as "Cannot find CHUNK INFO." all stay exactly as they are. Once it compiles, the existing parameterized cases are the check, so no new test is needed. I still need to search the rest of the project for any remaining `fixtures::` uses before I call the rename done.